Searching double-byte (GBK/Big5) text goes wrong when a lead byte stands alone, as it does in text that is not valid in the code page. The search treats the lead byte and the next byte as one character, so a line end, field mark or ";" right after it is skipped and never found. Such stray bytes must not hide the control characters and punctuation that parsing depends on.

Today AnsiPos moves two bytes ahead whenever the byte at pos is a lead byte and another byte follows. AnsiCharLength makes the same assumption. So in "ab\xBF\r\n2\r\n" the 0xBF swallows the "\r", and the first line end is never reported at index 3. No GBK or Big5 trail byte is below 0x40, so I will count a pair as one character only when the second byte is at least 0x40. Control bytes, line ends, field marks and ";" then stay visible after a stray lead byte. Real pairs are still skipped as a whole, so a trail byte like 0x5C or 0xD0 is never matched as the needle. I will put this check in one helper and use it in both AnsiPos and AnsiCharLength.

The lookup filter works out on its own whether the typed text ends in half a character, using an awkward trick that appends a space. With the new rule a lone lead byte followed by a space is one byte long, so that trick would stop working. I will move the check into an EndsInLeadByte function and call it there. The test switches the system code page to GBK, then restores it. It checks ";" after a real pair, 0x95 0x5C read as one character, a line end after a lone 0xBF, 0x03 after a lead byte, and no match on a trail byte.